The file requester and the requester task start-up free their resources by hand on every failure path. When the drawer or names buffer for a file selection cannot be allocated, or when the task's signal or thread cannot be set up, each early return has to remember its own cleanup, which makes these paths easy to break when the code is edited. I want every early return in these functions to leave nothing leaked or half-built, with ownership handed over only on success, in the same style the sample decoder, icon reader and catalog loader now use.

In RunFileRequester the drawer comes from CopyText and the names buffer from malloc, both stored straight into the selection. If either is null, FreeFileSelection(selection) tears it down before returning -1. I would rather hold both buffers in zvOwnedMemory<char>, using AllocOwned for the names, and move them into selection->drawer and selection->names only once both exist. On failure the buffers free themselves and the selection is never touched. That changes one thing: FreeFileSelection is no longer called on this path. I still need to check how callers handle a -1 return and whether that call did more than free these two fields, so the selection is not left in a state the caller does not expect.

StartRequesterTask creates the task with nothrow new and deletes it by hand both when AllocSignal fails and inside the catch around the thread constructor. Wrapping it in std::unique_ptr removes both deletes, and Task = task.release() marks the moment ownership passes to the global. The thread gets task.get(). The wait lambda has to capture task by reference, since a unique_ptr cannot be copied. FreeSignal and CloseCancelWake in the catch stay manual. I am not writing new guard types for a signal and a wake descriptor that show up only here, and the signal-failure path returns before the eventfd is opened, so only that one block needs them.

A test should force each allocation in RunFileRequester to fail and check for a -1 return with nothing leaked. It should also check that a successful run still fills both fields and writes the names as before. For the task, a failing AllocSignal should return ZV_ERR_OUT_OF_MEMORY and leave Task unset. A thread that cannot start should return ZV_ERR_ADD_TASK with the signal freed and the wake closed.